The Points collection accepts date values the calendar cannot hold: huge numbers, infinities and NaN, whether passed to Add or assigned through the Dates property as VT_DATE or VT_R8 arrays. These calls should fail with E_INVALIDARG and leave the existing dates untouched. The calendar's real first and last days must still be accepted, so that out-of-range input never silently becomes a wrong or undefined date.

Add and the Dates setter probably turn the incoming double into a day in the calendar without first checking that it falls inside the calendar. A value like 1e300 or infinity then either overflows that conversion, which is undefined behaviour if it is a cast to an integer, or ends up stored as some unrelated day. NaN is the awkward case. Any check written as "refuse if below the minimum or above the maximum" lets NaN through, because both comparisons are false. So I want a single validity test that accepts a value only if it is inside the range, which rejects NaN as well. Add and both array element types of the Dates setter must share it. The test pins the limits from both sides: ±365000 is refused and ±364999.5 is accepted. The bound lies between those two values.

For the Dates setter, every element has to be checked before anything is written. An array whose first entry is valid and whose second is not must leave the collection exactly as it was. The test should feed each bad value through Add, through a mixed VT_DATE array and through a VT_R8 array, and expect E_INVALIDARG every time. It then confirms the original two days survive, and that the two edge days can still be added and sort into place around them.